The clock can be brought down by anything a D-Bus caller, or a later start of the program, hands over. Today only command errors get caught and turned into error replies. Any other exception escapes a bus call or a forwarded request and ends the running clock. Deferred window commands such as Quit can fail the same way. Stopping the sound and reloading options are not guarded at all. The clock has to keep running no matter what a caller sends. A failure should come back to that caller as an error reply, and failures that happen after the reply should be reported, not fatal.

Today `serve` wraps a call in a try block that only catches `CommandError`. It maps `BadArguments` to `kRefusedError` and everything else to `kStoreFailedError`, then sends that via `sendErrorReply`. An `Error` or a plain `std::exception` thrown from the store, the session or the window passes straight through. From a D-Bus slot that ends the process. `StopSound` and `ReloadOptions` go further: they call `m_clock.N1Click()` and `m_clock.reloadOptions()` directly with no wrapper. `answer`, which handles requests from a later start, catches only `CommandError` too. The lambdas that `protectedCommand` schedules through `QTimer::singleShot` run after the reply has gone, so nobody is left to hand an error back to.

I'll widen `serve` to catch `CommandError`, then `Error`, then `std::exception`, with one small `fail` lambda holding the status-to-error-name mapping. `Error` and a generic exception both become `StoreFailed`. For the generic case the text comes from `what()`, decoded with `fromLocal8Bit`. I'm moving the `if constexpr` default return after the catch blocks so every catch shares it.

One subtlety is that `serve` is also reached from `answer` through the visitor, and there `calledFromDBus()` is false. Calling `sendErrorReply` outside a D-Bus context isn't meaningful. So when not called from D-Bus, `serve` just runs the call and lets the exception rise. `answer` gains a `std::exception` catch and uses `dynamic_cast` to prefer `Error::message()` over `what()`. That keeps one place producing the outcome status and message for forwarded requests, and the caller learns why the request failed.

For the timer-deferred commands I can't reply, so the work goes through an error reporter. I'll inject an `ErrorReport&` into the constructor and keep it as `m_report`, then wrap the deferred call in `m_report.guard(...)`. A try/catch inside the lambda would swallow the failure silently, and the reporter presumably shows or logs it the same way the rest of the application does. That needs the header to gain the member and the forward declaration, and whoever constructs `ClockService` must pass the report. I still need to look at each construction site.

Tests should cover each D-Bus method that can throw. For each exception kind I want a non-`CommandError` thrown and a check for a `kStoreFailedError` reply with the message while the service keeps running. `BadArguments` should still give `kRefusedError`. `StopSound` and `ReloadOptions` need a failure-path test. A forwarded request whose handler throws a generic exception should be answered with `StoreFailed` and the message text. A throwing deferred command should reach the report rather than terminate the process.